The versus setup page shows each player's keys, but says nothing about game controllers. Players can't tell which controller, if any, has taken Player 1 or Player 2, or how to claim a side. The page should show this, and say how to take a side when no controller has one.

Right now the versus setup page draws the lines, the keys for both players and the win/loss record. It has no idea which controller sits on which side, because its constructor only takes the context, the two bindings and the key-name function. I'll give it another function, seat, that takes a side and returns a controller number, with 0 meaning none. The page reads it every frame, like the key names, so it never holds stale state. The text itself goes into a static seatsline(left, right). Since it doesn't depend on the page's state, a test can call it directly without building a screen or a draw context.

The line has a few cases. With both sides empty it shows a Start hint in grey. With only one side taken it names just that seat. With both taken it joins the two entries with three spaces. Players who used their controller to pick a side should see it named that way. Every caller of the constructor now has to pass the seat function, so those call sites still need a look. The test should fix the text exactly for neither, left only, right only and both.